The command line and the updater window can both open the accessories simultaneously, so a second copy can disturb a running update. Only whoever holds the shared lock should open the devices. The test harness must be able to prove this. It needs to start another copy of the window or command line beside the one under test, and parallel test runs must not block each other.

Today the helper creates a temporary folder for each object. It sets LD_LIBRARY_PATH to the simulated library's folder and FWU_SIM_DUMP into that folder and drops QT_LOGGING_RULES. Every run still inherits the user's runtime and cache folders. The lock the window and command line share probably lives under XDG_RUNTIME_DIR, which SingleInstanceLock::pathFor should confirm. Because ctest runs entries in parallel, separate test objects would then find each other's locks. So I give each object its own runtime folder inside the temporary one, with owner-only permissions, because runtime folders are expected to be private and Qt probably complains otherwise. I also point XDG_CACHE_HOME into the temporary folder. If the folder cannot be made or restricted, ready turns false rather than the test running against a shared lock. The header gains lockFile() so tests can inspect that path.

For the second copy I add startOther. It copies the program beside the command line, because the configuration folder is found from the program's own directory. It skips the copy when one is already there. The copy gets the same environment but without FWU_SIM_DEVICES and FWU_SIM_DUMP, so it neither sees the simulated devices nor overwrites the dump. It runs on the offscreen platform with the software Quick backend so the window can start without a display, with stdin closed and output merged. Tests should pin down four cases. While a window holds the lock, flash and flash from the catalogue exit with code 6 and a single error line, without touching the devices. The devices command lists them as busy without opening them. A holder that has ended or died frees the devices for the next run.